The photo albums window reads awkwardly in its public surface and in its constructor. Every command carries an "Execute" suffix (deleteAlbumExecute, addImagesExecute, backToGalleryExecute and so on). The tab widget is exposed as pageControl. The delete timers are named as plain timers. The constructor builds the album area, image strip, tab pane and timers inline in one long block. I want the commands named for what they do, the accessors named for their role, and the construction split into readable pieces. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

Right now PhotoAlbumsWindow exposes its commands as addAlbumExecute, deleteAlbumExecute, moveAlbumLeftExecute, moveAlbumRightExecute, addImagesExecute, deleteImagesExecute, moveImagesLeftExecute, moveImagesRightExecute, editLinkExecute, previewExecute and backToGalleryExecute. The "Execute" suffix adds nothing for a reader. The tests call these directly, so the tests inherit the noise. The QTabWidget holding the "Settings" and "Background" tabs is called m_pageControl, which does not say what it holds. The two single-shot timers that defer deletion after a Delete key release are m_deleteAlbumTimer and m_deleteImagesTimer, and those names describe the mechanism rather than the purpose.

I'll drop the suffix everywhere: deleteAlbum, moveAlbumLeft, addImages, editLink, backToGallery and the rest. previewExecute is the one case where dropping the suffix leaves a bare noun, "preview", which reads like a getter. I'll call it requestPreview instead. The tab widget becomes m_styleTabs with a styleTabs() accessor, because both tabs carry style controls. The timers become m_deferredAlbumDelete and m_deferredImagesDelete, with matching accessors, so a test reads "the deferred album delete is active."

In the constructor I'll move the timer setup into createDeferredDeletes(). It keeps the same single-shot, 20 ms interval, now connected to deleteAlbum and deleteImages. I'll also pull out createAlbumArea(), createImageStrip() and createStyleTabs(). Each one returns its widget, so the body layout reads as four addWidget calls. The settings tab is large enough to split further into createAlbumFields, createTileRows and createCaptionGroup, with a shared static createFontList and connectAlbumFields / connectCaptionControls for wiring. m_fillingAlbumFields guards against echoing edits back while controls are being filled. Since it now covers more than the album fields, I'll rename it m_fillingControls and probably use QScopedValueRollback so the flag is restored on every exit path. The AppState.h include appears unused, and I'll drop it if it still builds. The alternative is to keep old names as thin forwarding wrappers, but that would leave two names for each command, and nothing outside the window and its tests should need the old ones. Any callers elsewhere, such as menu wiring or the gallery window, still need a look and must be updated in the same step.

The risk is in the extracted builders. Each must create widgets with the same parents, sizes and policies. That includes the album area with its horizontal bar always off and the viewport event filter installed, which the empty-area height relies on. It also includes the 118-pixel strip box with the placeholder beside the scroll area, and the 201-pixel tab widget starting on index 0. Parent and ownership order matter, because the destructor clears tiles and thumb panels explicitly. The timer connections must target the renamed slots, otherwise the build fails, because they connect by member-function pointer to the removed names.

The tests change mechanically. Every direct command call uses the new name, and pageControl() becomes styleTabs() in the tests for the first tab and for the transparency box. The Delete-key test checks deferredAlbumDelete()->isActive() right after the release, so it still pins the point that the question comes from the timer and not from the key event. The import tests in the other test file get the same renames. That includes the one that calls deleteAlbum and addAlbum while images are being added, to prove those commands wait.

No new assertions are needed, since the behaviour is unchanged. The existing suite is the check. The tab titles and current index, the delete-confirmation text, the album and photo moves at the ends, the link edit with cancel, and backToGallery hiding the window should all pass untouched apart from the names. If any of them fails, one of the extracted builders or connections drifted, and that is exactly what the suite should catch.